The heap benchmark for the results page does not check what users actually do, and it never fails. It sets the graph tab and calls the page's graph display directly for one fixed result. That skips the tab-change handling and never selects another device row. Its single before/after difference can also be thrown off by the toolkit freeing caches on timers. I want it to drive the page through real clicks on tabs and rows, measure the heap robustly, and report an error when the page keeps more than 8 bytes per action. A slow leak should then show up as a failure.

Today BM_ResultsPageHeapPerAction selects a result and copies its CResultItem. Each action then sets m_GraphTab to n % 3, calls ShowGraph with that item, redraws m_GraphView and processes events. It does 200 warm-up actions and 2,000 measured ones, reads mallinfo2().uordblks before and after, and reports the difference over 2,000 as bytes_per_action. The comment names a goal under 8, but nothing enforces it: the counter is printed and the run passes whatever the value.

There are two weaknesses. First, calling ShowGraph by hand bypasses whatever the page does when the tab control notifies a change or the device list reports a new selection. A leak in those handlers, or in switching between results, would go unseen. Second, the plain difference between two readings is fragile. The toolkit releases its caches on timers, after a span of time rather than a number of actions. One such release, some 40 KB, landing inside the window can cancel out a steady growth. The heap also differs from graph to graph, so readings taken with different graphs shown are not comparable.

So I want each action to be a real click, sent with TestSeams::ClickAt at the centre of an item rectangle. Even actions click the next graph tab and odd actions click a row of m_DeviceList, using its LVIR_LABEL rect. I cap the rows at six and at what the list shows without scrolling, so no click lands on a hidden row. With six rows, every 300 actions the cycle of tabs and rows comes round to the same pair. I should check that this alignment also holds for the row count actually listed. I take readings after 1,000 warm-up actions and then after every 300 of the next 3,000, always with the same tab and row shown. For the bound I count only steps where the heap did not shrink and average their growth per action. A step that shrank contains a cache release, and using it would hide growth. I still report the plain difference as plain_bytes_per_action, along with the heap at 1,000 and at 4,000 and the row count, so a reader can compare. A result above 8 becomes an error.

I also considered keeping the direct calls and just adding a bound. That would keep ignoring the handlers, which is where the page's real per-click work lives. Taking the minimum over steps would understate steady growth. Filtering out shrinking steps is the narrower correction for the timer effect I know about.

Edge cases matter, because a click that misses makes the benchmark silently trivial. If fewer than two rows are listed, it skips with an error. If any GetItemRect fails, it reports that a tab or row was not there to click. After the run it checks that the current tab is the one from the second-to-last action. It also checks that g_ResultData.m_nSelectedItem matches the item data of the row clicked last. A mismatch means the clicks changed nothing. If every step shrank, the per-action value falls to zero rather than dividing by zero. The benchmark runs one iteration, so the heap vector collects a single series.

What the test should pin down is that ordinary use of the results page, switching tabs and picking rows, keeps the heap flat after warm-up. It must stay within 8 bytes per action measured over the non-shrinking steps, and the clicks must demonstrably reach the page. The header comment needs rewording to say "per tab change or row selected". I also need to include PageResults.h, algorithm and vector.